When a pen connects through the USB dongle, the rest of the app never learns which pen it is. Authorisation for a dongle-connected pen therefore cannot check or offer the stored password the way it does for a Bluetooth pen. When the serial line fails to open, callers only get a trace and cannot find out why. Dongle pens should be known by their MAC when they link and when they go, and a failed open should report its error.

Today the controller learns the pen's MAC in setConnectedPenMacAddress, stores it in hid_penMacAddress_ and immediately asks the pen for its version info. penDisconnected clears that MAC under the mutex. Nobody outside is told about either event, so whoever keeps pens learns nothing. The authorisation path only handles BT through connectingTryPeripheral. When openSerialPort fails, the controller only writes a trace line such as "SerialPort Open Failed..." and keeps failure.error to itself.

I'll let a single observer be set before the line opens. It is called with the MAC and true when a pen links, and with false when that pen goes. The link call has to happen before requestVersionInfo, because the pen's reply may arrive quickly and the keeper must already know it. The observer is copied out under the mutex and invoked outside it, so a callback that calls back into the controller cannot deadlock. penDisconnected therefore takes the MAC out with std::exchange inside the lock and reports afterwards. An empty MAC is never reported, so a second closeSerialPort, with no pen left, stays silent. I'll keep the open error as an optional std::error_code, reset on success and read under the lock. I'll also expose the default callout-path lookup as a static function so that other code can reuse it rather than repeat the lambda.

The test should check the exact order of events: linked before the version request goes out, lost on the disconnect event, linked again after a new MAC event, and exactly one lost across two closes.